Several rendering tests need a simple, known MD2 model to draw. Today each one has to fill in frames, vertices, triangles and texture coordinates by hand through the test MD2 writer. That is verbose and easy to get wrong. The writer's own byte-emitting code is also longer than it needs to be: it has one helper per integer width and writes sixteen header fields one call at a time. I want a one-call way to get an axis-aligned cube model of a chosen edge length. I also want the writer tightened so it stays easy to read, with the same file layout as now.

The writer builds an MD2 file in memory in this order: a 68-byte header, the texture coordinates, the triangles, then the frames. Each frame holds a scale, a translate, a 16-byte name, one packed 4-byte vertex per vertex and optional padding. Integers go out through appendInt32 and appendInt16, which differ only in width, and floats are reinterpreted as 32-bit patterns. The header is sixteen separate appendInt32 calls after the "IDP2" magic. The offsets are computed up front from the header size and the counts. The end offset appears twice, once for the absent GL commands and once as the file end.

The two integer helpers can become one template, append, that takes its width from sizeof(T) and converts with qToLittleEndian. This changes where the byte width is decided: texture coordinates were cast to quint16 before, but now they are written in whatever type TexCoord's s and t have. I need to check that those fields really are 16-bit, or the layout breaks quietly. The sixteen header values can go through one range-for over a braced list of qint32. That forces skinWidth, skinHeight and framePadding-derived values to be qint32-compatible at compile time, which I want anyway. The offsets become qint32 too, so they match what is written.

The Q_ASSERTs in toBytes, patch and field only act in debug builds. I'm dropping them to keep the writer short. That means callers of patch and field must pass in-range offsets themselves, and nothing will check that a frame's vertex count matches the first frame's any more. That is acceptable for a test-only writer, but a test should cover the length invariant instead.

The real need is the cube. A static factory taking an edge length builds one frame with eight vertices at the corners of the 0–255 byte grid. Bit 0 of the index picks x, bit 1 picks y and bit 2 picks z, and every vertex uses normal index 5. The scale is set so 255 steps give the wanted size. As written, edge * 64 / 255 makes the full extent edge * 64 units. I need to confirm that factor matches the units the viewer expects, because the reason for 64 is not obvious from here. The translate is left at its default. The six quads are each split into two triangles, twelve in all. All texture indices point at a single (0, 0) coordinate, so the cube draws as a plain surface. The winding of the quad table is worth checking against the renderer's culling before I rely on it.

I considered letting each test build its own geometry through the existing fields, as the view tests do now. Repeating twelve triangles in every test invites drift, though, and one factory gives the lit-colour checks a single known shape. Writing each vertex as a 4-byte packed array instead of four single-char appends is purely to keep the loop compact. The output bytes are the same.

A test should pin down that toBytes has exactly the length of the end offset. It should check that the header reads back through field as magic, version 8, frame size 40 + 4 × vertexCount + padding, and the counts and offsets in order. It should also check that the texture-coordinate and triangle sections are 4 and 12 bytes per entry. For the cube, it should check for 8 vertices, 12 triangles, 1 texture coordinate and a scale that maps 255 to the intended extent.